Some of the source for the CPS parser does not match the project's formatting style. In the clip-path and EPS-frame code, the trailing comments on the constant block are padded out to an alignment column that does not fit the names in the block. Two statements also run well past the line length the rest of the code keeps to. The same kind of drift appears in sibling parser files. This shows up as noise whenever anyone reformats or reviews nearby code. The file should be brought in line with the formatter, with no change in behaviour.

The constants from kShortestLine through kLongestStem each carry an end-of-line comment. Those comments are padded to a column two spaces further out than the longest declaration in the group needs. The formatter aligns trailing comments a fixed distance after the longest line of a consecutive block, so I'll pull each one back by two spaces. The kNestedStart and kPreviewExtension lines on either side have no comments, so they stay as they are.

Two statements overflow the line limit. The first is in EoClipRect, where the push_back of PointOf sits on one line with a ternary inside. That ternary picks an empty view when kMoveTo isn't found, and otherwise the text after it. The second is in EpsFrame, where half is computed from Numbers<2> with a ternary on whether kScale occurs. I'll break each one after the opening parenthesis of the outer call and put the argument on a continuation line. That is the form the formatter produces. I'm not splitting the ternary into a named local or restructuring it, because that would go beyond reformatting and could change the evaluation shape. Everything must behave exactly as before: the same npos checks, the same substr offsets using kMoveTo.size() and kScale.size(), and the same trunc32/Saturate32 arithmetic.

Since only whitespace and line breaks move, no test should need to change. The existing tests for the clip rectangle and the EPS frame are the guard here. Those tests probably cover a path with and without a move-to, and a transform with and without a scale. They should still pass unchanged. What would really pin this down is running the formatter in check mode on the file and seeing it report no differences. The sibling parser files have the same comment-alignment and long-line problems, including one-line if/else chains and packed initializer lists. Those get the same treatment, so the whole parser formats cleanly together.